When a user restores a configuration archive or resets options from the product info dialog, the program asks them to restart. If they click Cancel at that prompt, the staged restore or reset stays queued and is still applied the next time the program starts. The user who declined gets their configuration overwritten anyway. Declining the restart should cancel the operation entirely, so that nothing is pending and the current options survive the next start. Agreeing to restart should behave as it does now. The tests should cover both answers for restore and for reset.

Today, after the user confirms the overwrite warning, the restore path stages a pending file (the one Pending() points to, built by PendingRestorePath). It then shows the "Data restored successfully!… Click OK to restart the program now." box. The existing test answers that box with IDCANCEL. It then asserts that restartMode stays 0 and that the pending file exists, so the next UnpackPendingRestore applies it. That assertion captures the very behaviour I want gone: declining leaves a staged overwrite behind. Reset probably stages through the same pending file and has the same gap.

The fix is to remove the pending file when the user declines. I considered not staging anything until after the user answers, but the box announces that the data has already been restored. The staging also has to succeed before we can truthfully say that. So deleting afterwards fits the existing order. I'm adding DiscardPendingRestore next to PendingRestorePath. It returns true when there is no path to build or no file on disk, and otherwise returns the result of DeletePending. It returns false only if the file remains. The dialog's restore and reset handlers then need to call it on the Cancel branch and probably warn if it fails. That dialog code still needs a look to find where each branch sets restartMode.

For tests, I'm turning the restore case into a loop over IDCANCEL then IDOK. Each pass expects the same two message texts. restartMode is nonzero and the pending file exists exactly when the answer is IDOK, and Options.qcg still reads "gOpt.Old=1\r\n" in both passes. Running Cancel first also checks that a declined run leaves no pending file before the accepted one stages one. The final UnpackPendingRestore then consumes the file staged by the OK pass. For reset, I'm adding a run that answers IDYES to the warning and IDCANCEL to the restart prompt, and then asserting that no pending file exists.